Some reply fields show empty when their value is no number, and the row or record stays. The mutation tests don't know this. When junk goes into such a field, they still expect the old rendering, a "0" or a dropped row. The sample builders need a way to mark these fields so the tests judge them correctly.

A Field today carries row, fixed and paid, and Fields has builder helpers like Paid that set a flag on the field just appended. Nothing says that a field's window shows it empty when it holds no number. So the mutation generator can only judge junk in it in the usual ways: the row is dropped, or an empty Number reads as "0". Neither matches a field that blanks out. The natural fix is another flag beside paid, set by a chainable Blank() that marks back(), the same way Paid works. That keeps the wire-order sample code readable, as in the other-race detail and ranking-amount samples.

The mutation code also has to change. For a blank field, junk should render the same as any other junk. I can accept a judge where the field holds a different junk entry, index 2 or 0. The actual empty look belongs to the window's own tests. A test should pin down that any junk in a marked field passes, while unmarked fields keep the old judges.